The reader's public header exposes four internal helpers in the `velorium` namespace: the folder-label function, the two instrument and analyzer resolvers, and the unknown-polarity warning. None of them is part of what a reader user needs. The reader source also carries the instrument model table inline, which crowds out the reading logic. The label and device-resolution helpers should live with the other raw-layer code and be tested there directly. The polarity warning should stay private to the reader and be tested through opening a run. The behaviour seen by users must not change.

Today the reader header declares `run_label`, `resolve_instrument`, `resolve_analyzer` and `warn_unknown_polarity` as free functions in `velorium`. The reader source defines them next to a four-row `kInstruments` table and the `kGenericModel`, `kQtof` and `kQqq` terms. To support this it pulls in `ascii.hpp`, `utf8.hpp` and `<array>`, and it imports `lumora::Analyzer`. `Reader::open` calls the two resolvers plus `run_label`, and the tests call all four directly. So test access is the only reason these helpers sit in the public surface.

They do not all belong together. `run_label` is a path-to-text utility that replaces invalid UTF-8. The two resolvers map device info and scan stride onto PSI-MS terms. Both kinds are decoding knowledge of the same sort as the existing `raw/` headers. I plan to move the label function into a `raw/run_label.hpp` and the resolvers plus their table into a `raw/instrument.hpp`, in namespace `velorium::raw`. The reader then includes those headers and calls `raw::run_label`, `raw::resolve_instrument` and `raw::resolve_analyzer`. It no longer needs the ascii and utf8 includes, `<array>`, or the `Analyzer` using-declaration, though the new sources presumably need them. `kSourceFileFormat` and `kNativeIdFormat` stay in the reader because they describe the output, not the instrument.

`warn_unknown_polarity` is different. It is pure reader behaviour: one warning per run, logged under the reader target. A raw header would be the wrong home for it. I move it into the reader's anonymous namespace, unchanged, and drop its declaration from the header. The other option was to keep it exposed only for tests, but that leaves a test-only function in the public API. I'd rather exercise it through `Reader::open`.

The behaviour to keep is this. Codes other than 0 and 1 are counted in a `std::map`, so they come out in ascending order, and negative values like -1 sort first. Nothing is logged when there are no unknown codes or when Warn is disabled. Each entry is formatted as `value: count`, joined by ", " inside braces.

The existing label and resolver tests only need the `velorium::raw::` qualifier and the two new includes. Their cases cover trailing slashes, ".", "..", the empty string, the U+FFFD replacement, the model table, the trailing-space model falling back to the generic term, and the name-over-stride rule for the analyzer. The polarity test has to be rewritten. The current version calls the helper twice on a growing index and expects two warnings. The new one builds an `Acquisition` with test scans carrying given polarity codes and opens it under a `LogCapture`. It then keeps only the records whose message mentions IonPolarity, because opening a run may log other things.

The new test should check three cases. First, {0, 1, 1, 3, 3, 3} gives exactly one warning with "{3: 3}". Second, codes out of order, {3, 0, 1, 3, -1, 2, 3}, give a single warning with "{-1: 1, 2: 1, 3: 3}", which proves the sorting and the single warning per run. Third, {0, 1, 0} gives none. The message prefix "run.d" assumes the acquisition builder names its folder that way; I should confirm this in the builder. I also need to confirm that scan ids starting at 1 form a valid index.